The UTF-8 checking and decoding rules are copied by hand into several places: this database code, the percent-decoding code, path-name cleanup and the character splitter. Each copy carries its own byte-range table, and they already differ in shape. One decoder should serve them all, so validation errors, replacement characters and code points stay in agreement. Reported error text must not change.

Here `utf8_fault` walks the string and classifies each lead byte by range. The table narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and rejects 0xC0, 0xC1 and 0xF5 and above. At the first problem it returns either "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". The percent-decoding file has its own `utf8_fault` that writes the same checks another way. `lossy_utf8` and `utf8_to_chars` each keep a third and fourth copy of the table, and a comment asks them to stay in agreement by hand. Four tables kept in step by hand is the real problem. A fix to one copy can easily miss the others.

I am deleting this copy and routing its callers through the shared decoder, the same one `utf8_to_chars` now calls through `decode_utf8`. That means this file has to include the shared header. The message wording and the byte index it reports have to survive exactly, because callers may show or compare that text. The cases worth pinning in a test are overlongs such as E0 80, surrogates such as ED A0, F4 90 and above, lone continuation bytes, and a sequence cut off at the end of the string. For each, the fault message should match the old one. The lossy form and the decoded code points should also agree, with one U+FFFD for each maximal invalid prefix.